A request read with ReadText can run later, after the caller's message string is gone, for example text decoded from a binary message that is not UTF-8. Running it must still give the same reply as handling the message at once, not read freed or changed text.

Today ReadText takes a QStringView, trims it and hands the view to request.json.read. The Request then probably still points into the caller's buffer. That is fine when HandleMessage reads and runs in one call. But ReadText exists so a caller can read now and call Run later, possibly on another thread. A caller that decodes a binary message into a temporary QString and drops it would leave the request reading stale memory. So the request has to own its text.

I will make ReadText take a const QString& and also change its declaration in the header. When trimming removed nothing, I pass message itself. Implicit sharing makes that cheap, and the caller's later writes detach their own copy. Only when the trimmed text is shorter do I pay for toString(). Always copying would also work, but it costs a copy on every message. HandleMessage still takes a view, so it now converts with message.toString() before calling ReadText. The test should read a decoded text, overwrite it with fill(u'x'), then check that Run gives the same reply as HandleUtf8Message.